On X11, text copied by the app (from the window, from the CLI's copy-back, or left with the background clipboard keeper after the app exits) does not always come out as the exact bytes that were copied. Bytes that are not valid UTF-8 come out as U+FFFD replacement characters when another program pastes. The clipboard should deliver the text byte for byte on X11 as long as we own it. The keeper should still end as soon as another program takes the clipboard. Users copying binary-ish or mis-encoded text lose data today.

Today the holder process builds a QGuiApplication, calls QClipboard::setText with QString::fromStdString(text), and runs the Qt event loop. It quits when QClipboard::changed reports it no longer owns the Clipboard mode. A one-second QTimer also polls ownsClipboard, because that signal is not sent for every way of losing the clipboard. The problem is the QString: converting from std::string decodes as UTF-8, so invalid sequences turn into U+FFFD before anything reaches the server. The in-app writeText and prepareText paths go through the same QString conversion, so the window and the CLI have the same loss.

Tweaking the Qt path cannot fix this, because every QClipboard API takes text as QString or QMimeData. I'll own the selection myself on a separate xcb connection and a separate thread. It offers UTF8_STRING with the raw bytes, STRING only when the text decodes to Latin-1, plus TARGETS and TIMESTAMP, and it sends large texts as INCR. X11ClipboardOwner::take returns null when there is no display or the server refuses ownership, and the holder returns 1 in that case. This also simplifies the holder. It no longer needs a QGuiApplication at all. It takes ownership, replaces the previous keeper, writes "ok", points stdout at /dev/null, and then blocks in waitUntilLost. Losing ownership is then a SelectionClear on our own connection, so the polling timer and its caveat go away. argc and argv become unused.

ownsClipboardText has to follow the same switch. On xcb, Qt no longer owns anything, so its ownsClipboard would say false and nothing would be handed to the keeper. So on xcb it asks ownsX11ClipboardText. QtClipboard routes writeText and prepareText to setX11ClipboardText under the same platformName check. Other platforms keep the Qt path unchanged. The header comment for runClipboardHolder should mention the no-toolkit ownership.

Tests should pin down the following:
- A string with invalid UTF-8 read back over UTF8_STRING matches the original byte for byte.
- STRING is listed in TARGETS only for Latin-1-representable text.
- A text larger than the INCR part size (256 KiB) arrives whole.
- The holder exits after another client takes CLIPBOARD.
- ownsClipboardText reports the text after the in-app set and false after the clipboard is lost.